Screen changes are requested in several inconsistent ways. Some code sets the selected screen on the screen manager directly, even from worker threads. Some passes magic screen numbers (5, 6, 1), and some raises a bare refresh flag. All screen requests, whatever thread they come from, should go through one path that uses named screens. They should be carried out safely on the GUI thread, and they should also work before the screens are set up.

Today app_workspace::set_err_screen_and_activate, request_rebuild and run_on_gui_thread each check the screens pointer themselves. When screens are missing, the error is dropped and the task runs inline. Other code bypasses this entirely. It calls get_scr_mgr()->set_selected_screen(5) or set_selected_screen(admin_menu_screen) during registration, calls the screen manager directly in the keypad handler, or sets ws.refresh_screen. These paths use local constants that duplicate screen numbers, and they touch screens from whatever thread they happen to run on.

I want a single accessor, screen_requests(), that hands back the registered screen_changes. If none is registered yet, it returns a static do-nothing implementation whose run_on_gui_thread runs the task on the caller's thread. That keeps the earlier fallback and removes the null checks from every call site. Callers then say show_screen(screen_id::admin_menu) or refresh(screen_id::measuring). request_rebuild(uint8_t) goes away. Its callers, and the refresh_screen flag users, need moving to refresh with a screen_id.

screens is read through load(), so registration from another thread is probably fine, but that is worth a look. Tests should check two things: that requests made before registration are harmless and their tasks still run, and that requests made after registration reach the station implementation in order.